The Dovecot test server borrows loopback-port helpers from the nginx test server's header, and it carries its own copies of the executable lookup and the "is the port answering" check that nginx also has. A mail test should not depend on the nginx fixture to get a free port. Shared program and port utilities should live in one general test-support place that both servers use.

Right now the Dovecot fixture includes the nginx header only for FreeLoopbackPort, as its own include comment says. It also defines its own FindDovecot, which walks a candidate array with access(X_OK), and its own CanConnect, which opens a socket and tries to connect to 127.0.0.1. The nginx fixture has near-identical copies of both, and it is also where FreeLoopbackPort lives. I'll move the three helpers into the general Programs support file, which already handles running real programs. FindExecutable takes a candidate list, and I'll rename CanConnect to LoopbackPortAnswers, since the old name is too vague for a shared header. FindDovecot and FindNginx stay as thin wrappers so callers don't change, and the StartOnce polling loops just call the new name.

Putting these in a separate net-helpers header would also work. But Programs.h is already the place tests go to start processes, and its header comment can be widened to mention ports. The nginx header should include Programs.h so existing FreeLoopbackPort users keep compiling. The POP test also pulled in the nginx header for RunAndCapture. It can switch to RunProgram, which gives it the exit code and stderr to use in its failure message. A test run of both fixtures should still show that each server starts and gets detected on its port.